When a call to the built-in concat is type-checked, the scope contains concat's own signature. The settled-shape fast answer for concat gives up whenever the scope has any binding for "concat". So real calls of the op never take the fast path and fall back to the slower general check. Calls of the built-in op should get the same fast answer as calls with no binding at all. A user-defined concat that shadows the built-in should still be declined.

Right now `concat_type` returns nullopt whenever `scope.find("concat")` finds anything. That guard protects against a shadowing definition with a different signature. It also catches the ordinary case, because a call of the built-in op or Tensor method is checked under a scope that holds `builtin_signature_type("concat")`. So the guard is too coarse. I'll split the decision into a small helper. With no binding in scope, the call counts as built-in. With a binding, it counts as built-in only when `core::expr_eq` says the binding equals the built-in signature. That keeps the shadowed Pi type from the test declined. I'm not matching on the name alone, because a user binding could then slip through.

In the infer test, I'll add a scope with the op's own signature and check that `concat(<3>, <4>)` answers there, next to the existing shadowed case that must still return false. The allocation benchmark should also get a case with the op in scope, so this path is timed as it runs in practice. That benchmark needs the passes header.